Derivative requests written in postfix form, such as "x,3,^,x,dd(1;2),", can be normalised into chains of first derivatives, but nothing turns a pending derivative into its actual result. Users want every derivative request in an expression worked out in place. Surrounding text must stay intact, nested derivatives must be handled, and anything that cannot be differentiated must be left exactly as written. This matters so that expressions can be simplified end to end.

The tests exercise rule steps on postfix token strings, and the derivative-notation tests turn notations into chains of first derivatives written as dd(1;2). Nothing then evaluates those chains. I want an entry point, ExpandDerivatives(expression, budget), that uses a WorkBudget the way the other rewrites probably do. It should find each dd(1;2) whose second operand is a plain variable and replace the request with the differentiated operand, using the power, product, sin/cos and sum rules. Rewriting the whole string would lose surrounding tokens like "a,...,=", so each request is expanded where it stands, and a later request is handled after an earlier one. For a nested request I expand from the inside out, so the outer dd sees an already-expanded inner result.

For the edge cases, an operator no rule knows (<>) stays as written, even when the chain rule copies it into the result along with its own unexpanded dd. A dd over a number or over a compound like x+1 stays unchanged. The tests should pin down the exact output strings, including the "*." and "-." operator forms the rules emit. That also means I need to check the rule output formats against these tests.